The TelnetCodec test suite still has a test, OwnRequestsAreSettledByTheAnswer, for the codec's own option requests being settled by the server's answer. It no longer belongs in this suite. The wanted outcome is a suite that pins only codec behaviour that is meant to stay.

Today the test builds a client codec and calls RequestLocal for the COM-port option twice. It expects a single IAC WILL to be sent for both calls. It then also requests binary and feeds in a DO for COM-port and a DONT for binary. It expects Local to report Yes for COM-port and No for binary, with no replies at all, so a refusal neither loops nor draws an answer. I am taking this test out. The network device's waiting is being reworked in the same pass: a quick wait, then slices on a window's thread. The request and settle path the test exercises is probably moving along with it.

Before deleting it, I still need to check where its guarantees end up. Those are: a repeated request is not sent twice, an accepted request ends in Yes, and a refused one ends in No with no answer. If they still hold, something else should cover them. The neighbouring tests, ReceivedBytesSplitIntoDataAndAnswers and SubnegotiationsAreCappedAndSplitAnywhere, stay as they are.